The watch list presenter class is overloaded. Alongside its UI logic it also carries all the stored-file work: loading and saving categories, writing rows, building favourite labels, and deleting a category's files. Move that storage work out so the presenter is smaller and the storage code can be read and tested on its own, without changing behaviour.

Today WatchListPresenter owns DeleteKomokuFiles, which removes each slot's image and the category's settei ini via QFile. It also holds the save and load path: LoadKomoku, SaveKomoku, SaveRow with its RowResult enum, HonmeiLabel, Refuse and WriteFailed. It also holds the static messages that only saving uses, such as SavedMessage and SaveQuestion.

I'll put all of that in a separate storage object that the presenter owns as a member. It is built from the same Parts and from the presenter's SlotStatuses. Because the storage holds a reference into the presenter's own statuses, it has to be declared after m_statuses, and the presenter must not be copyable. So I delete the copy constructor and copy assignment. Callers that used the old members, like FavouriteHint calling HonmeiLabel, now go through m_storage. The QFile include goes with DeleteKomokuFiles. BtnTabDelClick still saves, restarts and renders. Whether it or restart still needs the file deletion elsewhere needs a look. Tests should check that deleting a tab still removes its image and ini files, and that save and load give the same results as before.